Several source files, including this benchmark file, don't match the project's automatic formatter. Some lines run past the column limit, and wrapping and alignment are inconsistent. Reformat the code so the formatter would leave it unchanged, so that formatting checks pass and reviews show only real changes. Behaviour must not change.

In this benchmark file, two lines go past the column limit. In BM_EmptyStatements, the inner for loop puts benchmark::DoNotOptimize(line) on the same line as its header. In BM_TemporaryStringStatement, a DoNotOptimize call wraps a nested zqs_cleanup/zqs_equal expression on one long line. I'm not restructuring either one. I'm only re-wrapping them the way the formatter would: the loop body moves to its own line, and the call's argument moves to a continuation line. Both loops still run the same statements, and SetItemsProcessed is left as it is.

The same kind of pass is needed in the other sources and tests: sorting includes, re-wrapping ternaries and long calls, aligning trailing comments. Where a line fits within the limit now, it gets joined back together. Nothing here should change what the code does. The check is that the formatter reports no changes, and that the existing tests and benchmarks still build and pass unchanged.